In a narrow window at a large text scale, the row of top tabs is wider than the window's room and forces the window wider. The row should fit the window. The titles should be drawn smaller, all by the same amount, down to some floor, and no title should be cut.

Today TopTabs lays out one TabLabel per tab in a horizontal row with a trailing stretch. Each label takes its width from its title at the full font, plus the room for the vermilion mark. The row's minimum is therefore the sum of the natural titles and their mark room. At a large text scale that sum is more than a narrow window allows, so the row pushes the window wider. Eliding the titles would hide what each tab is. Shrinking only the longest one would look uneven. I want one shared fit factor. fitFor(width) takes the room left after margins, spacing and the mark room, divides it by the summed natural widths, and clamps the result between kLeastFit and 1.

Each label has to report a label size scaled by that factor and paint its text scaled about its centre. The underline must then span the scaled width. minimumSizeHint should report the row at the least fit so the layout can shrink it. resizeEvent should recompute the fit and push it to the labels. With no titles the fit stays at 1. Tests should pin two things: a narrow row gives every label the same fit, and a row of ample width keeps the fit at 1.